When a test helper that waits on the event loop times out, the failure points into the helper rather than at the test line that waited, and only says "condition not reached". It should point at the caller, say what was awaited, and let the caller see whether the wait succeeded.

Right now runLoopUntil hands the condition to async::runUntil and, on timeout, calls FAIL() with "condition not reached within N ms". The failure is reported inside this helper, so the output never says which wait in which test gave up. FAIL() also only returns from the void helper, so the test carries on with no way to tell that the wait failed. The condition is judged again and again, so a state that is reached only briefly can be missed.

I will take a std::source_location, defaulted in the header so it captures the caller, and report with ADD_FAILURE_AT at that file and line. I will add an overload that takes a description of what was awaited, and the plain form will pass a generic phrase. Both will return bool. A latched flag makes one true reading enough. Tests should pin down the caller's line, the description in the message, and that a condition true only once still counts.